A report title whose sub-report runs on past a page break does not lay out correctly on multi-column pages. The break prints the page and column headers on the new page, but the columns there do not start below the end of the title. Later data rows can then land over the sub-report's last rows instead of under them. The rows and columns after a title should always begin below the title's end, whether the title breaks by splitting its own text or by its sub-report's rows. A test should cover the sub-report case alongside the split-text cases.

In FormPage the report title is shown first. If that changes the prepared page count or page.ColumnIndex, headersPrinted is set, because the break itself already printed the page and column headers. The existing test ATitleThatBreaksLeavesTheHeadersToTheBreak covers this only for a title whose stretched, split memo of 70 lines breaks. It checks for one page header per page and one column header per column. It also checks that the B rows sit on the page of T70 and below it.

What it does not cover is a title that breaks because of its sub-report. When the break happens, the new page's column top is probably fixed where the columns began after the headers. The sub-report then keeps printing rows down that page, and the title ends well below that point. The B rows fill column 0 from page.CurY, but when they wrap to the next column, CurY goes back to page.ColumnTop. That is above where the title ended, so the rows can overlap. The split-memo case may not expose this, because its layout differs. The fix belongs in FormPage, not in the test.

My plan is this: right after the title, if headersPrinted is true and page.ColumnIndex is 0, set page.ColumnTop to page.CurY. This puts the columns' start below the title's end, in the same way the normal path starts columns below the column header it prints. I limit it to column 0 because if the title has already moved into a later column, resetting the top from there would be wrong for the columns to its left. Patching the sub-report code to move ColumnTop itself is another option, but the title's end is only known in FormPage, and the split-memo path needs the same rule, so one place is better.

For the test I will turn the nested loops into a table of cases. Each case has continues, columns, and a subReport flag. The four existing combinations stay, and one new case is added: no preceding page, two columns, with a sub-report. The sub-report has 60 rows of 20 pixels, placed at page->LeftEdge() + columnWidth - 30 so that every row crosses the line between the columns. The master source then gets 80 records, enough to fill both columns of the next page. The last text to look for becomes "S" instead of "T70". ExpectSound also has to count the sub-report's 60 rows.

Because 80 records can run past the title's page, I have to loosen the old check that every B row is on the title's page. The new check is that each B row's page is at least the title's last page. Where a B row shares both page and column with the title's last text, its top must be strictly below that text's bottom. To do this, the column calculation moves into a small lambda, which the column-header count also uses. columnWidth is now computed before the bands are built, since the sub-report's position depends on it.

The header checks stay: at most one page header per page and one column header per column, for every case. A second Build must give the same texts. One thing to confirm is that SubPage and AddSubReport accept these arguments as I expect. I also need to check that the existing split cases still pass once ColumnTop moves, since they also reach the headersPrinted path and the column-0 condition.